Some core records hold lists that the record-to-JSON mapping cannot express the way the web expects. A nested array of texts, such as char[32][32], should read and write as ["a", "b", ...]. An array of arrays, such as groups of areas, should read and write as [[{...}, ...], ...]. Today every nested element becomes a one-key object. Other records store one list as parallel arrays while the page sees a single array of objects, and handlers need per-element access to build that view. The fix should be declarative in the record tables and checked at compile time.

Today field_to_json and field_from_json deal with kIntArray and kNested as whole arrays. A nested element is always written as a JSON object through record_fields_to_json, and when read, any element that is not an object is skipped. Nothing exposes a single element, so a handler cannot take element i of several parallel columns and put them into one object. A nested kind also cannot say "I am just a value". A text list has to sit inside a single-field struct, so it comes out as [{"text": ...}], and a list of lists cannot be written as plain arrays.

I'm adding a `bare` flag to RecordKind. A bare kind is written as the JSON value of its only field. I could have special-cased char arrays, but a flag on the kind also covers arrays of arrays, because a bare kind's single field can itself be a nested array. record_kind_is_valid must reject a bare nested kind whose field_count is not 1, so that a bad table fails in constexpr. Next, I'm splitting out field_element_to_json and field_element_from_json. Both return nullptr or false when i is not below f.count. The whole-array cases in field_to_json and field_from_json then share one loop that calls them. The column helpers in the handler kit can reuse the same element functions.

A non-bare nested element should still accept only an object, and kIntArray elements still saturate to int32. A test should check several things: a text list with too many items and over-long strings; a list of lists shorter than the count; the validity static_assert; and parallel columns of different lengths, where no element beyond a column's count is written.